The replacement POOM store only understands its own text format. When the configured store file is an iCalendar file, its events and to-dos are not read as appointments and tasks, and any edit made through the POOM objects would be written back in the wrong format. Users keep their calendar in .ics files and want the store to open them directly, show recurring series properly, and write deletes, skipped occurrences and task completions back into the same iCalendar file without disturbing the rest of its bytes.

Today StoreFile::Take always runs ParseStore on the text, and the write path always runs ApplyChange on a freshly read copy before ReplaceFile. OpenReplacementStore only sets the path and the write time before taking the text, so nothing records what format the file is in. An iCalendar file therefore gets parsed as the store's own format, and any change is applied with the wrong rules.

I plan to keep one StoreFile and one write path and add an ics flag, set once in OpenReplacementStore from IsICalendarName on the path. Take and the write step pick ParseIcsStore or ApplyIcsChange from that flag, and the rest stays shared: reporting problems, rebuilding the index, and the fresh re-read that guards against concurrent edits. I prefer this to a separate file class because the re-read and report logic is the delicate part and should not be duplicated. The iCalendar side needs a clock, because a series can be shown by its next occurrence and new DTSTAMPs need a time. I'll add a static Clock() helper that builds an IcsClock from LocalNow through MomentOf and DayNumberOf, so parsing and writing use the same notion of now.

Delete has a catch. AppointmentObject currently sends day 0 for a delete that is not an occurrence. When an iCalendar series is shown by a single occurrence, the delete has to know which day that occurrence is, so I'll send DayOf(a->start) there instead of 0. The native ApplyChange probably ignores the day for kDelete, but I should check that before relying on it.

The fuzz target should pin down the following. Every record the parser keeps has a span that starts with BEGIN and stays inside the text. A delete keeps every byte before the record, and removes either one record or only the occurrence. Skipping an occurrence of a series grows the text, and afterwards that occurrence is gone. Completing a task and then taking it back goes from complete to not complete. The clock is fixed and TZ is forced to UTC so the results are deterministic.